The board identity record that gets encoded to JSON and decoded back leaves out the per-board values from the recipe's [[unique]] section. Anything that reads an identity back cannot tell which unique values a board received. Those values should round-trip along with the other identity fields.

Today encodeIdentity writes fields such as unit, usb_serial, usb_id and log into a JSON object, and decodeIdentity reads each of them back with json.at inside a try block. It returns false on any nlohmann exception. The identity probably now carries a values member, a list of name/value string pairs that other code fills from the unique spec. Logging already gains columns for the unique entries, and there is a status printout for them. This serializer has to carry the same values. I add a "values" key and read it back as a vector of string pairs. nlohmann encodes that as an array of two-element arrays, which keeps the order and allows duplicate names, so I don't collapse it into a JSON object.

Because I use json.at, an older record without "values" will fail to decode. That is in line with how the other fields are treated, but callers that read stored identities still need a look to see whether that matters. The dump already uses the replace error handler, so odd bytes in a value do not throw. A test should round-trip a non-empty values list in order. It should check that an empty list survives too. It should also check that a record missing the key makes decodeIdentity return false.